Starting the application only shows an empty placeholder window titled with the app name. There is no document behind it, so there is nothing to edit. A file passed on the command line is also ignored. The app should open its real editing frame on a working document, open a file given on the command line (a project loads, any other file becomes a new project holding it), and otherwise start a fresh project. If the document cannot be set up, it should tell the user and exit.

Right now `main` builds a bare `QMainWindow`, gives it the object name "CMainFrame" so the single-instance lookup can find it, sets the title from `IDS_APP_TITLE` and sizes it to 1024×700. Nothing creates a `CVideoDoc`, and argv is never looked at past Qt's own handling. The fix is to build a `cutbay::CVideoDoc` first and check `IsUsable()`. If it fails, show an error box using string 100 and return 2 before any window exists. Then hand the doc to `cutbay::CMainFrame`, which takes over the frame's naming and title, at 1024×768. The `InstanceServer` activate hook keeps using `frame`, so the frame must still be something that hook can raise. That `CMainFrame` still sets the "CMainFrame" object name needs a look.

For the command line I take the first non-empty argv entry after argv[0]. I skip extra arguments rather than opening several, since the frame holds one project. If nothing is given, or `OpenFile` reports failure, I fall back to `OnFileNew()` so the user never sees a frame with no project. Tests should cover three cases: no arguments gives a new project, a bad path falls back to a new project, and an unusable doc exits with 2.